The top viewer and the exporter each carry their own copy of the code that reads newline-terminated records from colvo's fifo or socket. That code keeps a partial line between reads, drops lines that grow too long, and notices when the peer goes away. The two copies have already drifted: they check different errno values, and only the exporter counts over-long lines. I want a single shared way of reading these lines that both programs use, so fixes land once and both tools behave the same when a line is too long or the stream closes.

Today `fifo_input` owns a raw `buffer`, a `used` count and a `discarding` flag. `main` fills `buffer` with an `xmalloc` of `LINE_MAX_BYTES`. `read_fifo` loops on `read` in `READ_CHUNK` pieces, and `take_lines` splits on `'\n'` with `memchr`. It hands each complete line to `take_line`, which picks figures lines by `FIGURES_MARK` and sends the rest to `top_table_line`. Then it moves the tail to the front of the buffer. If `used + READ_CHUNK` would pass `LINE_MAX_BYTES`, it throws the partial line away and sets `discarding` until the next newline. The exporter's `live_input` has nearly the same code, except that it bumps `s->unreadable` and also tests `EWOULDBLOCK`. That duplication is the whole problem.

I'll move buffering, splitting and discarding into one reader object with init, reset, free and read calls. The read call takes a callback of the form `void *`, line, length, and returns whether the stream is still open. I could instead keep the loop here and share only the splitter. But the read loop and the close/EAGAIN decision are exactly where the two copies differ, so they belong in the shared code too. A callback with a context pointer suits both users: `top_table *` here, `export_store *` in the exporter. The reader gets a `too_long` count. The exporter folds it into `unreadable` and clears it. Here it can simply be ignored, as discarding was silent before.

The changes in this file follow from that. `take_line` takes the new callback signature, casts its context to `top_table *`, and calls `now()` itself. Before, the time was taken once per chunk, so lines from one read now get slightly different timestamps, which shouldn't matter. `fifo_input` gets a constructor that initialises the reader. Its destructor frees the reader instead of `xfree(buffer)`, and `shut` resets it so a half line isn't glued onto the next connection. `main` no longer allocates a buffer. `xmalloc.h`, `READ_CHUNK` and `LINE_MAX_BYTES` leave this file. `read_fifo` becomes "read; if closed, `shut`", keeping the comment about reopening at the next second.

Edge cases to get right in the reader: a line split across reads; several lines in one read; an over-long line that keeps being dropped until its newline, with the line after it still delivered; EINTR and EAGAIN/EWOULDBLOCK meaning "still open, nothing more now"; a read returning 0 or a real error meaning "closed". I'll have the reader accept both EAGAIN and EWOULDBLOCK so neither tool loses a check. I mean to keep the old threshold for when a partial line counts as too long.

Tests should feed the reader through a pipe or socketpair. They should check that split and batched lines come out whole and in order, and that an oversized line bumps `too_long` once and yields nothing. The next good line must still arrive. A reset must drop a pending partial line. The return value must be true on would-block and false once the writer closes.